The new-game dialog does not offer campaigns. The campaign radio button is disabled, and a campaign game always starts at level 1 of a fixed table of levels. Nothing remembers how far a player has got, so the player cannot pick a level. Campaigns should become playable. A player should enter a name and campaign number, create or browse campaigns, and see and choose the levels already reached. Progress should be kept in each campaign's file, and a file that cannot be read should be reported in the log rather than stop the dialog.

Today `TDlgNewGame` builds `RB_Campaign` disabled and unchecked. `StartCampaignLevel` asks `CampaignLevel(C_CampaignNo, 1)` for the first level, sets the campaign difficulty from it and returns that landscape number. No other level can ever be started. In `SettingChanged`, a `GameType` change only flips the two panels, and the radios are left for the player to tick. `PlayerName` and `CampaignNo` fall through and do nothing. That was harmless while campaigns were unreachable. Once the radio is enabled, though, the preferences script can set the game type to campaign and leave the quick-play radio checked beside the campaign panel.

I want the campaign state to live in a book of campaign files, read and written per player and number. Reading those files can fail, so the dialog needs somewhere to report the failure. I pass a `TLog` into the constructor and hand it to the book. A global logger would hide the dependency and make the tests noisier. This changes every construction site: the settings tests, the next-game tests and the Qt next-game dialog fixture each need a log of their own. The level table include goes, because the chosen level now comes from the book's campaign. `StartCampaignLevel` moves elsewhere and will return the chosen level or, failing that, the highest reached.

In `SettingChanged` I make the radios follow the stored game type, as the panels already do. For `PlayerName` and `CampaignNo` I copy the values into the name and number boxes and reset `ChosenLevel` to 0 so that no level is chosen. Then I redraw the campaign panel, because a different player or campaign makes any earlier choice meaningless. The name box is capped at `setting_range::MaxPlayerName`. Create starts enabled. Previous and Next start disabled until there is something to step to, which `ShowCampaign` will probably manage. One edge case is that a new or unreadable campaign shows only its first level. The campaign-number box has to throw on text that is not a whole number and leave the campaign unchanged.

For tests, the radio test has to disable `RB_Campaign` itself, now that the constructor enables it, to check that a click on a disabled radio changes nothing. It should also show that setting the type through the store, as the preferences do, re-checks quick play and unchecks campaign. The next-game form then uses the played level to limit "more difficult" to the levels reached and to describe the choices. Its tests will need covering as well.